Applying a selection over a big catalogue can take several seconds. During that time the program looks frozen, and the user cannot stop it. A slow selection should show a small progress window with the text "Seleccionando los Registros..." and a "Cancelar" button. Pressing it should stop the query at once. No error box should appear, and the selection already in force should stay exactly as it was: same record source, same records, same current record, same counters. After a cancel the program must be able to run the next selection normally. If the user lets it run, the selection applies as usual.

Today, applyStatement sets the DataControl's RecordSource to the new statement and calls Refresh, which blocks until the engine has finished. applySelection catches any DbError and turns its number into a failure. That failure is reported to the user and, according to the existing tests, can fall back to the whole table. Nothing lets the user interrupt a long query, and a user-driven stop has no path of its own.

I want a scoped busy watch around the Refresh. It would carry the label hub.MensaSeleccionando and the button text hub.EtiCancelar, and it shows a progress window only once a delay has passed. I would feed its keepGoing answer into the connection's progress check, so SQLite's progress handler can abort the statement when the user cancels. That should surface as a DbError with dberr::kCancelled. This seems better than running the query on a worker thread, because the engine and the recordset stay on the thread that owns them. The busy watch and the progress check probably need to exist or be extended in the windowing and connection layers, and I still need to check that. The same mechanism should also cover printing, using MensaImprimiendo, so both of those strings join the hub's message table and EtiCancelar joins the label texts.

On cancel, applyStatement must put back the previous RecordSource before rethrowing. Otherwise the DataControl would point at a statement that never ran. I have to clear the progress check on both the normal path and the error path, so that a stale lambda holding a reference to a destroyed watch is never called later. In applySelection, kCancelled needs to be handled before the generic failure handling. It should clear the working state of the filter model and return Outcome::Failed, with no message box and no fallback to the whole table. Other error numbers still follow the old path.

Edge cases. A quick query should never show the window, which is the point of the delay. A cancelled Refresh must leave the recordset as it was, including its current key, and not half-reloaded. The counters ContSelCompositor and ContFilCompositor must not move. The engine also has to be usable again right after a cancel, so the next applySelection must work.

For the test I need busy to be driven without a user. That means a setDelay to force the window to show straight away, and a hook that receives the QProgressDialog and answers whether to cancel. The test inserts 3000 extra composers with a recursive CTE so the engine calls the progress handler. It first applies a small selection and records its RecordSource, the current key and the count of 2. With delay 0 and the hook recording the label and button texts, it then applies "Nombre|Contiene|a".

The test is data-driven over cancel and let-run. In both cases the window must show MensaSeleccionando and exactly one "Cancelar" button, and no message box may appear. When the query is allowed to run, the outcome is Applied and the RecordSource changes. When it is cancelled, the outcome is Failed and the RecordSource, the record count of 2, the current key and both counters are unchanged. A follow-up selection must then apply. I restore the hook and the 500 delay right after the call so other tests are not affected.